Two lines in the synthetic model-text generator run past the project's line-length limit. One appends each node's random "f" value; the other appends the trailing schema/version/release/encodings literal. Both should be rewrapped to fit, so the file passes formatting checks and reads cleanly. The generated text must stay byte-for-byte the same, because benchmarks or tests probably depend on it.

In AppendNode, the statement that appends the random "f" value puts the uniform_int_distribution call, the to_string, and the ".5"/".0" suffix chosen by level parity all on one long line. In MakeModelText, the closing literal with "schema", "version", "release", "d" and the start of the "encodings" array is one long string assignment. Neither the logic nor the output is wrong. The issue is width: these lines exceed the column limit the formatter probably enforces.

I will rewrap them the way the formatter would. The concatenation in AppendNode breaks before the parenthesized conditional, and the string assignment in MakeModelText breaks after "+=" with the literal on its own indented line. I considered splitting the literal into adjacent string pieces instead. I am keeping it whole, because a split makes it easier to drop or duplicate a character in the escaped quotes. Nothing changes semantically: the same random draws happen in the same order, and the generated text and kModelTextBytes sizing stay identical. If a test exists, it should confirm that MakeModelText's output is unchanged for the fixed seed.